The profile command's live progress line (the step under way and the time left) and its tally of runs measured against runs asked are computed inside the CLI presenter and handler. There they can't be unit-tested. Move that logic to where a test can pin the progress text and the counts for a known profile.

Today StepPresenter::OnIdle works out the line itself. For the fill step (cell < 0) it shows the fill line. Otherwise it takes span as warmup plus seconds, counts the steps before this one as cell times runs plus run minus one, caps the time into the current step at span, and passes the sum to ProfileCellProgressLine. RunProfile copies the description's figures into the report field by field, then loops over measured to count runs for both the output gate and the "%d of %d runs measured" message.

I'll give ProfileReport an Expect that takes the description, plus MeasuredCount and AskedCount. I'll also add a free ProfileProgressLine that takes the report, the step and the raw seconds into it. Keeping the clock reading in the presenter leaves the function pure. Capping the time inside the function means an overrunning step never counts past its span. DrawSeed moves out of the CLI next to WarmupSeconds. Measure gets the same treatment through MeasuredPasses. A test should pin the fill line, a mid-profile percentage and time left, the cap on an overrun, the last step at 100% with 0 s left, and both counts.